The GDI+ layer decides whether to run the notification hook by hand (pre-Vista) by asking GetVersionExW directly. It should use the project's shared Windows version check instead, so all version decisions agree and can be controlled from one place, including in tests.

Right now OlderThanVista fills an OSVERSIONINFOW and calls GetVersionExW, with a GCC pragma to silence the deprecation warning, and returns true when the call succeeds and dwMajorVersion is below 6. That bypasses the version seam in skin/system/WindowsVersion.h that other checks probably use. GetVersionExW can also report a shimmed or manifest-dependent version, and tests cannot fake it. So this check can disagree with the others and cannot be tested. I'll include that header and call GetWindowsVersion(major, minor), returning major < 6. Then the pragma push/pop is no longer needed.

One edge case: the old code returned false if GetVersionExW failed. With major and minor set to zero first, a seam that leaves them untouched would make this report "older than Vista" and run the hook by hand. I still need to check how GetWindowsVersion handles failure. A test should set the seam to 5.x and expect the manual hook path, then set it to 6.x and later and expect no manual hook.